Stripping leading characters from source file names can eat the extension. With a strip count longer than the name, "01Contract.pdf" does not become something like "t.pdf". It loses its ".pdf", and different sources can collapse into look-alike names. The count should apply only to the name before the extension, and the extension should always stay.

Today stripLeading takes a base string and drops its first `count` code points. A count of zero or less changes nothing. A count that would leave nothing is lowered so one code point remains. Callers probably pass the whole file name, so a large count cuts through the name and into ".pdf", leaving only "f" or similar. Rather than make each caller split off the extension and glue it back, I'll have stripLeading take the full file name. It will take the extension from numbering::ruleExtension, so it agrees with how the name rule sees the extension. It will then count code points only in the part before that, and append the extension back.

The keep-at-least-one bound now applies to the stem. If the stem is empty, or the count is zero or less, the file name comes back unchanged. I'll update the header comment and the parameter name to match. Callers still need a look, in case any of them strips the extension itself first. An end-to-end test should strip 99 from "01Contract.pdf" and "02Lease.pdf", expect "t.pdf" and "e.pdf", and confirm that two sources stay two files.